The Qt GUI test suite carries a menu test that leans on the X server handing focus to a freshly shown window before it can press F2 on the canvas. When no focus is given, it fails for reasons unrelated to menus. The same test also checks things that are probably pinned down elsewhere: the menu bar's reserved height, the F2 shortcut, item text and the MENUACTION event with its data. I want the GUI suite free of this fragile, overlapping test so that a failure there points to a real fault.

Today MenusRaiseMenuActionWithTheItem builds a window with a canvas and a "Game" menu holding "New Game" (data 7, code 113). It checks that ClientHeight stays 200, that the action's shortcut is F2, and that triggering it raises EVENT_MENUACTION with that source and data. Its second half shows the window, calls activateWindow, waits with qWaitForWindowActive, focuses the canvas and sends a real F2 key click. That wait depends on the display environment. Its own failure message, "the X server gave the window no focus", admits the focus may never come.

I could keep the first half and drop only the key click. But the rest probably repeats what other GUI tests or the menu-mapping code already exercise. Before dropping it I need to confirm that the F2 mapping, the menu text and the event data are covered somewhere. Deleting the whole test is simpler than splitting it, provided that coverage exists. The next test, ActivateMovesFocusButNeverTheActiveWindow, stays as it is.

This matches the protocol suite, where a join test is being replaced by a comment saying that unique names, ids in order of arrival and the answer to a join are covered by test_multi and the late-joiner test. No new test is needed here. What matters is that the remaining suite still pins down menu shortcuts and the menu action event. The helpers ShowNow, Last and ActionOf may lose a caller, so I should check that they are still used.